On a PostgreSQL folder, table and column names come back from the server in lower case, and the program fails to map many of them back to its catalogue spelling. Any name with an "i" in it, such as "adi", is not recognised as the catalogue's "ADI". Column lookups, table-existence checks and stored-table names then fall back to the server's lower-case spelling. Names should be matched to the catalogue regardless of case, using plain ASCII folding. Separately, when PostgreSQL rejects a statement at prepare time, the error should say which SQL failed.

Today this file reaches the catalogue through `findTable(name)` and `TableDef::field(name)`. It does so in four places: `ColumnNames` restores a result column's spelling, `PgStatement` decides whether a statement targets a catalogue table, `PgConnection` resolves a stored table name, and the same class lists a table's columns. The result column names and the listed column names those places pass in have come back from PostgreSQL folded to lower case. The two lookups probably compare through the project's Turkish-aware upper-casing, `trUpper`. Under that mapping a lower-case "i" becomes dotted "İ", so "adi" upper-cases to "ADİ" and never equals the catalogue's "ADI". The result is that any table or field whose name contains an I is silently missed. The caller then uses the folded server spelling instead of the catalogue's.

The server only ever folds ASCII, so the comparison here should fold ASCII too. I want two small helpers, `catalogueTable` and `catalogueField`. Each lower-cases both sides with plain ASCII and scans `allTables()` or `t.fields` for a match. I am not changing `findTable` or `TableDef::field` themselves. Other code probably relies on their Turkish folding for names a user types, and that needs a look before touching them. Keeping the ASCII variants local to the PostgreSQL side limits the change to where server-folded names arrive.

`ColumnNames` already has an ASCII lower-casing helper, as a static member that `PgConnection` calls as `ColumnNames::asciiLower`. The new lookups need it before that class is defined. So I am moving it out to a free function above the class and pointing every caller at the free one: the two `to_regclass` bindings, the alias map in attach, and `ColumnNames`'s own use. The behaviour of those callers stays the same; only the name they call changes. Inside `ColumnNames::name`, the per-table field lookup switches to `catalogueField`, and the table filter keeps using `spelling_` keyed by ASCII-lowered names. In `columns()`, both the table and each field go through the new helpers, and the code still falls back to `st.getText(0)` when nothing matches.

The second problem is diagnosis. When `PQprepare` fails, `link_.check` throws a `DbError`, and the message carries only the server's text, with no hint of which rewritten statement caused it. I plan to catch that error in the prepare step. When its cause is `DbError::Cause::Other`, I rethrow a new `DbError` that names the first 80 characters of `sql_.text`, followed by the original message. Any other cause is rethrown untouched, so callers that react to a specific cause keep seeing the original error. Only after a successful prepare does the name go into `link_.prepared`, so a failed prepare is not cached.

For edge cases, an empty name folds to empty and matches nothing, as before. The stored-table path still substitutes a single space before binding. Non-ASCII bytes pass through `asciiLower` unchanged, so a catalogue name with Turkish letters matches only when the bytes are identical. That is acceptable because the server leaves those bytes alone. The linear scans cost a little per call, but the catalogue is small and these paths are not hot loops.

A test should pin down that a lower-case server column such as "adi" is reported with the catalogue spelling "ADI". It should also check that a table named in lower case with an "i" is recognised as a catalogue table, and that the column listing returns catalogue spellings. A second test should prepare invalid SQL and check that the error text contains the statement prefix. The rewriter's new null-safe `IS ?` handling elsewhere has its own test.